Save As offers the new document's name with its extension, for example "Varnix1.rvq". The GTK file chooser then selects only the part before the last dot. A user who types "named.rvq" over that selection ends up with a doubled extension, and one who keeps a name like "Report.RVQ" risks losing the document's own extension case. The name should be offered so that whatever is typed replaces all of it and the saved file gets exactly one extension, keeping the document's own extension when the name is kept.

Our message boxes also have keyboard problems. A Yes/No box ignores Escape and the close box, and MB_DEFBUTTON2 is ignored. Both should behave as the toolkit's own questions do.

The existing test NewSaveAsAndReopenFromTheRecentFiles expects the Save As request to carry "Varnix1.rvq" as its file name. On GTK that is the wrong thing to offer. The chooser selects the offered name up to its last dot, so typing replaces only "Varnix1" and leaves ".rvq" behind. Typing "named.rvq" then yields "named.rvq.rvq". I want the request to carry "Varnix1" without the extension. The extension then comes with the save itself: an answer without one gets the filter's extension, and an answer that already has one, in any case, is kept as typed. That expectation changes to "Varnix1".

The save side probably needs its own look. Whatever appends the extension has to recognise ".RVQ" as well as ".rvq". When the document already has a name, the offer should be that name without its extension, and keeping it should reuse the document's own extension rather than the default lower-case one.

I pin this down in two tests. The first drives the real dialog, with SetDialogServices(nullptr) and the last directory set to the temp folder. A timer finds the active file chooser and reads the focused entry's text and selection bounds. It then types as a user would, with wxUIActionSimulator, and presses Return. The cases are "typed", "named.rvq" and "upper.RVQ", saved as "typed.rvq", "named.rvq" and "upper.RVQ". For each one I check four things: the offered text begins with "Varnix"; the whole offered text is selected; the document is no longer modified and carries the expected name; and exactly one file with that prefix exists in the folder. No boxes may appear. The second test uses the fake dialogs. It saves as "Report.RVQ", then answers "Report" and later "Other". "Report" must save as "Report.RVQ" and ask the one replace question, because that file exists. "Other" must save as "Other.rvq" with no question. Both later requests must offer "Report", and "Report.rvq" must never appear.

For the message box, CMessageBoxDlg currently sets the escape id to Cancel when there is one, and to OK only for a box with OK alone. Otherwise it uses wxID_NONE, so Escape and the close box leave a Yes/No box up. MB_DEFBUTTON2 is not honoured at all. The fix is to make the escape id Cancel, else No, else OK. With MB_DEFBUTTON2, the second button (No, or Cancel for OK/Cancel) becomes the default and takes the focus.

I could patch the test fakes instead, but the bug lives in the real dialog. So the new test goes through CWxUiServices with a real box and real input: Escape, Return, and a WM close request sent through the X client. It covers a table of styles and expected answers. A timer acts once the dialog is active. If the act does not close the box, the timer ends it after a while with wxID_ABORT, which the box never returns. The test checks that the act happened, that the answer matches, and that the result is not wxID_ABORT, so a hang becomes a failure rather than a stuck run.

One edge case comes from the boxes themselves. They are not resizable and are framed more thinly, and GTK keeps a single guess of the window manager's frame for all windows. A run of boxes therefore leaves that guess wrong for later tests' main windows. At the end of the test I show a throwaway wxFrame and wait until its X geometry shows a real frame, taller than the client area, before destroying it. That way the tests that follow start from a correct guess.